A sender's display name or a message subject can carry control characters or bidirectional reordering characters. They can garble the scan grid, the print, the TSV, the delete question, the purge list and the kept-messages entries, or flip the text shown after them. Every place that shows a sender or subject should neutralise these characters the same way.

Today ShownSender returns row.name as it comes whenever unreadSender is empty and the name is not blank. GridCells, EntryFor, the delete question in Screener::DeleteCurrent and PurgeList all put row.subject in directly. Only the address goes through a cleaner, AddressWithoutControls. So a name or subject with a control or a right-to-left override reaches every surface untouched. The subject only gets WithoutControls when DecodeHeaderWords fails. The decoded text is stored as it is.

I want one rule that every surface takes from the display header, the same way the sender column already does. So ShownSender wraps the name in WithoutControls, and I add a ShownSubject beside it. Every caller that reads row.subject switches to ShownSubject. I considered cleaning the text once at parse time, but that would also change what the row stores. I would rather keep the stored value as received and clean it only where it is shown. The header comment has to say so: controls come out as spaces, and reordering characters come out as "<U+202E>". Tests should pin down an embedded U+202E and a tab, in both the name and the subject, across the grid, the delete question and the purge list. A blank name should still fall back to the address.